Two things waste effort during replication runs. After a transport import, the wait that keeps the import row's time ahead of the export row's spins the whole time: it wakes every few milliseconds to serve the window and burns processor time for nothing. And a pass over every participant works out the next replication time again after each single run, walking all participants each time. The window should stay responsive and the next run should still be right, with far less wasted work.

Today runImport waits out importPauseMs with a QDeadlineTimer loop that calls processEvents with a 50 ms budget and then QThread::msleep(10) until the deadline passes. The window is served, but the thread keeps waking and polling, so processor time keeps climbing while nothing happens. I mean to run a local QEventLoop and quit it with QTimer::singleShot after importPauseMs. The thread then sleeps until an event arrives or the timer fires, and the window is still served. I guard it with importPauseMs > 0 so a zero or negative pause returns at once instead of entering a loop. The nested loop is reentrant the same way processEvents already was, so I expect no new reentrancy, though that is worth keeping in mind.

doRepli calls ComputeNextReplication at the end of every participant's run, and that walks all of dsS1722_. Inside the all-participants loop of ReplicateParticipants, this makes each pass quadratic. I skip the call when passOverAll_ is set. The pass sets that flag, clears it with a scope guard so a throw cannot leave it on, and calls ComputeNextReplication once when the loop ends, including when it stops early on failure or cancel. A single-participant run still computes right away. ComputeNextReplication itself gets a guard so the record position and controls are restored on every exit. A test should check that after a full pass earliestNextRun_ matches what per-run computation would give, and that the import pause ends after about importPauseMs without burning processor time.